After a crash, replaying corrections from the journal goes wrong when a new event ("Neue Veranstaltung") was begun after the correction. A correction recorded in the journal must land in the event its run belongs to, not in whatever event is current. It must also not be lost.

When the recorder replays missing corrections in AddMissingCorrections, it looks up the run's event in FRunEvents and falls back to FEvent.Uuid. After a restart, FRunEvents only knows runs from this session. So a correction to a run of an older event gets filed under the current event, or cannot be applied at all. The same applies to taken-back results, which fetch runs via FRunEvents.value(id, FEvent.Uuid). The database already records each run's event_uuid. So the simplest source of truth is a small query on TEventDb that returns the event of a run, empty when there is no such run. I fill FRunEvents from it before applying a correction that is not a NewRun, and before reading runs for a take-back. For a correction, an empty result leaves the old fallback in place.

The crash-point test needs an "E" step that begins a new event between corrections. It must not count as the last correction. The test then has to find the run's event by run id rather than assume a single event. It should pin down that the lap journaled but not committed is restored into the original event, while the second event exists.